Windowless controls such as labels and shapes are now drawn on their container's surface instead of being separate widgets, so a click or mouse move over one reaches the form or frame underneath. A person using such a form expects the label or shape to get its own mouse events, as it would in VB. The check box is now custom-drawn, and it still has to show the pressed look while the mouse is held on it. Paste from a text box's context menu should behave like the model's paste, with each character going through KeyPress, rather than like a simulated Ctrl+V.

Today the event filter on a control's widgets sends mouse presses, double clicks, releases and moves to the control that owns the widget. That was right while every control had its own widget. Now windowless controls become items on a canvas: the build code hands them to the parent canvas and no longer gives them a binding, and the inner part of a binding is now a Canvas rather than a plain QWidget. The pixels under such an item still belong to the container's canvas, so the container would take the click and the item would never see it. The container's event handling needs to ask its canvas first whether the point is over one of its items.

So in the event filter, before the usual dispatch on event type, I check whether the watched object is the inner canvas and the event is one of the four mouse types. If so, I let the canvas route it. If the canvas takes it, the filter consumes the event. If it returns false, the container's own handling carries on unchanged. I limit this to the inner canvas on purpose. Other watched parts, like a tab strip's QTabBar, are not canvases and must keep their current path. The canvas knows the item geometry and z-order, so it is the right place for the hit test and the dispatch. Putting that logic in the binding would duplicate it.

Item dispatch needs the same mapping from Qt mouse buttons to VB button constants that the binding uses. Right now buttonOf and buttonsOf sit in this file's anonymous namespace. I move them to the shared conversion code next to shiftOf so the canvas can use them too. Here they go away, and I probably need an include or declaration that picks up the shared versions. The forms:: qualifiers become the plain vb constants in their new home.

The check box is no longer a QCheckBox. It is a CheckBoxWidget derived from QWidget, so the existing static_cast to QAbstractButton for setDown would be wrong for it. Both the press and release branches need the pressed look, so I put it behind a small helper. The helper casts to CheckBoxWidget for check boxes and to QAbstractButton for command and option buttons. It is keyed on the control's kind, which matches isButtonKind. The widget has its own setDown, which probably repaints through its changed-state path.

In the text box edit menu, Paste currently sends Ctrl+V as a key down with the \x16 character. That leaves the result to whatever the key handling does with that chord. The form now has a paste dispatch on the control that feeds each character through KeyPress, so filters and code page 932 apply per character, which is what a VB program would observe. Cut, Copy, Delete and Select All stay as they are. I update the comment above the menu to say Paste is the model's paste and the rest are keys.

Tests should check several things. A press and release over a label item on a form raise the label's MouseDown/MouseUp and Click, not the form's, and a click on empty canvas still goes to the form. Holding the left button on a check box shows it down and releasing clears it. The mapping of left, right and middle buttons is unchanged after the move. Pasting through the context menu into a text box whose KeyPress rejects some character leaves that character out.